When a dropped player comes back to a networked game, play resumes at once on both sides, with no warning. The player who stayed may be away from the keys after a long wait. The returning player has no moment to get their bearings before commands are taken and frames run. Both sides should pause for a short, equal countdown after a return and then go on together. The screen should show that both players are here and how many seconds remain. Nothing about the game's frames may differ between the two sides.

Today net_play_exchange receives from the link, lets the rejoin seat send, and sends lockstep state. net_play_wants_command just asks the lockstep whether a local command is due. So once the seat has taken the other player back, the lockstep asks for commands and frames run straight away. net_play_start sets the stall clock and pacing but holds nothing. The waiting line only speaks of how long we have waited or of the wait after a drop.

I want a countdown owned by this layer, with the lockstep doing the holding. The lockstep side gets lockstep_hold, which pins known for both sides and peer_holds at next_frame. It also gets lockstep_release, which fills our own slots up to next_frame plus delay with empty commands. While held, no frame can be taken. When our countdown ends, we release our side, and the frames between the hold and the restart carry no command from us. Because both sides hold at their own next_frame and release with empty commands, the frames they run stay identical. I could instead just stop offering commands for three seconds, but without pinning known the lockstep would keep waiting on slots it thinks are due, and the stall would look like a drop.

Detection: the seat counts returns, so I keep returns_seen and start a countdown whenever seat.returns moves. net_play_count_down holds the lockstep, sets resume_ms to now plus net_resume_countdown_ms, and sets stalled_since_ms to now. The returning side probably calls it itself after net_play_start, which needs a look at the caller. resume_ms starts at -1. returns_seen also needs a start value, and I should check where that happens. Once resume_ms has passed, exchange releases and clears both resume_ms and stalled_since_ms. wants_command returns false while resume_ms is set, so no command is submitted into a held slot.

The waiting line checks resume_ms first and says "Both players are here: the game goes on in %d s." The count comes from net_play_countdown_seconds, which rounds up and is 0 once time is up. A test should check a few things. The countdown reads 3, 2, 1, then 0 at the boundary. No command is wanted during it. Two sides that each count down and release run the same frames.